When the server receives a large file, every renewal of the progress record beside its staging file first waits for a data sync of the bytes it will claim, and that wait happens on the event thread. On slow disks this stalls the whole server. Renewals also come only every 8 MiB. The record should still claim only bytes that are truly on stable storage, but the sync should no longer block other connections. Renewals should also come more often.

Today keepProgress syncs the staging file and then writes the record, all on the event thread. The only thing that keeps the wait short is that the writeback step already handed earlier bytes to the disk. With kRecordStepBytes at 8 MiB, a restart can resend up to about 8 MiB plus a window. I want the sync moved to a SyncWorker member, syncer_. It takes the ranges written so far, syncs them on its own thread, and reports back so that recordProgress writes the record. Once the sync costs nothing on the event thread, the step can drop to 4 MiB.

Running the sync in the background opens races. The first is overlap: ExtReceive gets a syncing flag, and keepProgress returns early while a sync is under way. The second is stale reports. digestMismatch throws away what was written, so a report that finishes after it must be ignored. An epoch counter that digestMismatch increments, passed through recordProgress, covers that. adoptExtended clears syncing, because a sync still running reports under the old transfer. The third is teardown: syncer_ must be declared after the members its reports reach, so it is destroyed before them and never reports into members that are already gone.

Tests should pin down that a record never claims more than the last completed fdatasync covered. The counting FileOps therefore needs a mutex and should snapshot the written ranges before it syncs, since the sync now runs on another thread. The resume test should still hold. Separately, inode reuse makes identity weaker than it looks, so staging now records birth time too, and the row carries stagedBorn.